A layout saved by the instrument must always open again, but today some do not. The reader for XML from outside the process is now stricter and accepts only documents that keep to what the instrument writes. The writer still stores whatever the layout and its name hold. A control character in a name or attribute value, a carriage return inside a text, or a text that is only blanks gets written in a form that is then refused or read back differently. Saving should store only what reads back unchanged. Numbers in a layout should be read the same way everywhere.

Document validates the layout, builds a root element with the version and the name cut to kMaxLayoutNameCharacters, copies the layout in, and clears the change marks. Nothing looks at the characters. The framework's writer puts a character XML cannot hold out as a numeric reference. The reader now refuses a reference such as one to character 6, so a name or recipe field holding a stray control character makes a file the instrument cannot open. A carriage return in a text is written as it is and comes back as a line feed. A text of blanks only comes back as layout between elements, not as a child. In each case what reads back differs from what was saved, and the reader is meant to take only documents that the framework's writer gives back unchanged.

I could refuse to save such a layout. But the user cannot see the control characters and could not fix them, so I would rather drop what cannot survive. I only clean the stored copy, so the layout in memory is left alone. A new pass walks that copy. It replaces any attribute value that holds a character outside XML with a version without those characters. It normalises carriage returns in text elements to line feeds and strips characters outside XML there too. It removes text children that are then blank. I collect the blank children and remove them after the loop, so the child iteration is not changed while it runs. Replacing an attribute by index through setAttribute with its own name should leave the count and order as they are, so the index loop stays valid. The name is cleaned before it is cut, so the cut counts only characters that will be written.

Dropping characters can change meaning. A field made only of control characters becomes empty, and that may break a rule Validate enforces. So I run Validate again on the stored copy after the cleaning. A layout that can only be saved in a broken form then fails at save time, not at load time. ClearChangeMarks still runs first, on the whole document. The cleaning pass runs only on the stored layout. The root carries just the version and the name, and I clean the name by hand.

On the reading side, CheckRange, ValidateControls, ValidateBoxes and ParseBytes read numbers with the framework's getIntAttribute and getDoubleAttribute. I move them all to ReadIntAttribute and ReadDoubleAttribute with the same defaults they use now: 0 for the version and the next box id, -1 for a control id, 0 for a box id, 0.0 in CheckRange. Numbers in a layout then go through the same helpers as the rest of the guarded reading. The comment on CheckRange says a text that does not start with a number reads as 0. I still need to check that ReadDoubleAttribute keeps that, or change the comment.

I need to confirm that HoldsOnlyXmlCharacters and WithXmlCharactersOnly agree with the reader's notion of an XML character. That includes surrogates, U+FFFE and U+FFFF. The reader's tests refuse a reference to U+FFFF and the raw bytes of U+FFFE.

Tests should save a layout whose name and attribute values hold control characters, whose text holds carriage returns, and which has a blank-only text child. They should parse the bytes back, expect success, and expect a tree equal to the cleaned copy. Writing that tree again should give the same bytes. A recipe field of control characters only should make Document fail rather than write a file. A name that is long and holds control characters should come back stripped first and then cut to the limit.